The upload script's first line takes the serial port name exactly as the system reports it, and that line is run by sh or cmd.exe. A name with characters those shells read specially can make them run something other than the upload. Only real port names should reach that line.

Today `line` builds "set com=" plus the port's local 8-bit bytes plus CR LF, and passes the port through unchanged. The header also exposes `line` beside `rewritten`. Whatever characters the port list supplies end up in a line the shell reads. I could quote the port instead, but quoting rules differ between sh and cmd.exe. An allow-list is simpler and works the same on both. I will accept only ASCII letters, digits, ".", "_", "-" and "/", which covers COM3 and /dev/ttyUSB0. I will add `isUsablePortName` and make `line` private to the source file, so every caller goes through `rewritten`.

A port that fails the check gives an empty port, so the script stops for want of one. It does not run with a stale or partial name. An empty string passes the check, because it contains no bad character. Non-ASCII names are rejected. In the same work, the upload click rewrites the port line only right before the launch starts. A test should feed names with ";", "&", "$(", backquotes, "|", quotes and spaces, and a line break. For each one it should check that `isUsablePortName` rejects it, that the script starts with "set com=\r\n#", and that nothing else ran.